In the file list, long names get cut off. The Details view keeps the Name column at a fixed starting width no matter what the folder holds. The icon styles clip every name to the size of the first item. Any column width the user sets is lost at restart. Names should show whole where there is room. A column width the user chooses should be respected and remembered between runs.

Today the constructor sets each details column to the larger of its kColumnWidths entry and the widest title, and never touches it again. The icon view uses uniform item sizes, so Qt sizes every item from the first one. Large Icons uses a grid as wide as the Name column's default, and the other styles use no grid. So the fix in this header is: remember the Name column's starting width as a floor; refit the column when the model resets or rows arrive, batching that through a queued flag and capping the measuring at kRowsMeasured rows; and never widen or narrow past what the other columns leave. A sectionResized that did not come from my own fitting marks that column in a userSized_ bitmask, and after that the Name column is not fitted again. Guarding with fittingName_ matters, or my own resizes would count as the user's.

For the icon styles I turn off uniform sizes and give a grid about 30 average characters wide. That is IconGrid, which takes the icon size and the number of text lines. ListPane gains ColumnWidths and RestoreColumnWidths with empty defaults, and the settings code still needs a look to call them. A test should check that a long name widens the column, that a user drag stops further fitting, and that a save and restore round-trips the widths.